When the tool is run with no arguments or with --help and its standard output cannot be written, for example when it goes to /dev/full, it should not report success. It should exit with code 1 and print a "Write failed" message for standard output on stderr, so scripts notice the lost output.

The usage and help text probably go through a path that writes to standard output and exits without checking whether the write worked. The conversion path, by contrast, probably reports its errors with a "Write failed: \"<name>\" ..." message on stderr. As a result a write error on the usage line is silently lost. The fix is to flush standard output after printing the usage or help text and check its status. If that fails, the tool should print the same "Write failed: \"standard output\" " prefix and exit with 1. Reusing the existing failure reporting is better than a special message, because callers can then match one format. I still need to check whether both the bare invocation and --help share one function, so a single check covers both.

The end-to-end test should run the executable twice, once with no arguments and once with --help. Each run should have stdout redirected to /dev/full. For each run it should assert that the process exits normally with code 1 and that stderr starts with that prefix. Matching only the prefix leaves the system error text free to vary.